When no file is loaded, the Options window greys out every channel box except those already checked. There are no note counts to go by, so the user cannot widen Channels until a file is opened. With no file loaded, every channel should be offered.

Today channelSelectable takes a NoteCounts by reference and offers a channel only if it is checked or has note-ons. OptionsWindow copies context.counts when it opens, or an empty NoteCounts{} when the pointer is null. With no file loaded, that empty copy makes every unchecked channel look noteless, and its box is disabled. The function cannot tell "no file" apart from "a file with no notes on this channel". I make fileCounts a pointer that is null when no file is loaded, and treat null as "offer everything". That keeps the decision in the pure, testable function, where the window only passes it its counts or null, the channel and the box's state. The window still keeps its own copy, because the player that counted may be gone before the window closes. So it also needs to remember whether a file was loaded, and pass either the address of its copy or null.

The header comments for channelSelectable and OptionsWindowContext::counts should say that null means no file. The existing unit test moves to pointers with the same expectations. It gains a loop over all kChannelCount channels, unchecked, passing null, each expected to be selectable. A window test should set context.counts to null, open the window, and check that all sixteen boxes are enabled.